The time-text helpers still carry a tenths-of-a-second formatter that nothing uses any longer, since marks are now shown and typed to the hundredth. Remove it and its test cases so the time-text code only offers the formats actually in use.

The time-text code has three entry points. fromMilliseconds is for the clock. fromHundredths is for typed marks, giving "mm:ss.cc" or "h:mm:ss.cc" depending on whether the file runs an hour or more. withTenths takes seconds as a double, clamps non-finite or non-positive values to zero, caps the value at 1e12, rounds to tenths with llround and formats through fromWholeSeconds. Its header comment says it is for marks, but the mark tip in the main window now works in hundredths from the sample positions. I still need to search the project to confirm no caller of withTenths remains. If none does, withTenths is dead code and should go.

I am removing it rather than keeping it "just in case", because a second mark format invites drift from fromHundredths. Removing it also removes the only use of std::isfinite and std::llround in this file, so the cmath include goes. The algorithm include stays for whatever else uses it. I also remove the declaration and its comment from the header. In the test, the withTenths checks go and the slot is renamed timeTextWithHundredths. It should keep pinning "03:25.07" without hours, "1:02:03.45" with hours, and the zero-padded "0:00:09.05".